The 实收 amount box in the sale's payment dialog should accept only the numbers the grids accept. Texts such as "inf", "nan", "1e308", a thirty-digit number or "abc" should be refused with one "数据不合法!". The cursor should stay in the box, and 确定 should not close the dialog. Only the amount the clerk then corrects should be recorded.

Separately, a sale the poster will refuse should fail before the payment dialog opens. That covers stock going below zero, an amount or total too large to store, and a number already used. No money should be recorded for an unposted sale, and the lines should stay for correction.

Saving an outbound document opens the payment dialog (Tform_sk), and the sale is posted afterwards. That order is the problem. Receipts in shoukuan could be written for a sale that the posting step then refuses, and the clerk would be asked for money on a document that never exists. The amount box edss probably parses its text more loosely than the grids do. Non-finite values, or values far beyond what the columns can hold, could then get through to the stored receipt. The other windows in this round are being held to the same hostile list: the account windows, the stocktake correction and customer prices. The payment dialog should not be the exception.

I want one rule for "a number the program can store", shared by the grids and every free-typed amount box, so each place does not carry its own parse. Its refusal message in this dialog stays "数据不合法!". For the posting checks, I will run them before the dialog opens rather than rolling back receipts after a refused post. Checking first means nothing is written, the sale number in NU stays "ch0000000007", and the staged lines stay in place. Rolling back afterwards would still have asked the clerk for cash. Those checks are stock below zero, a line amount or total out of range, and a duplicate number. The refusal texts should read exactly as the poster's: "保存失败: 阿司匹林 出库后库存<0!", "保存失败: 阿司匹林 金额 超出可保存的范围：数值须小于 10 的 16 次方", "保存失败: 合计金额" followed by the same range text, and the duplicate-number message.

Some edge cases need attention. One Enter must produce exactly one message, not one from the key and another from focus leaving the box. Focus must stay on edss afterwards. Clicking Button1 with a refused text must leave the dialog visible. "1e308" is finite but far past the limit, and the thirty-digit text is exact digits that still do not fit, so the check has to be a range check, not only a finiteness check. For the product case, quantity 99999999 and price 999999999 each fit on their own but their product does not, so the amount must be checked as a product. The total case is two lines that fit individually while their sum does not.

The first test loops over the hostile texts. For each one it clears shoukuan, stages one line of batchA, types the text into the focused edss, presses Return, and checks the single message and that focus stays on edss. It then clicks Button1 and checks the dialog is still visible. After that it types "3", presses Return until Button1 has focus, and confirms with Space. The stored receipts, formatted with numberText, must be exactly "现金 3" and "优惠 1". That shows the refused text left no trace, and the remainder is recorded as the discount.

The second test adds a large batch and arranges each refused case in turn. It hooks the modal loop to record any dialog that opens and asserts none did. It also checks that the save gives the one expected message, the staged line count is unchanged, no chuku row was added, kucunmx and shoukuan stay empty, and NU still reads the same number. Between cases it reverts TCHUKUTEMP, deletes from CHUKU through AC_VORNFZ and reselects, so each case starts clean.

Besides the production fixes in the dialog and the save order, this file needs the number-format header for numberText. The other windows' tests are being extended alongside.